The Controller holds the relay timers and the input rules as loose public lists and switches, alongside the logger, poll and project state. Their state and handlers are spread across several places. The timers and the rules should each be a self-contained part that the controller owns, reached through one accessor. Project save, load and the last-run restore must keep behaving exactly as before.

Today Controller exposes TimerList, ActiveTimerList, RulesList and the TimersOn and RulesOn switches as plain members. Anything may write them directly, and OpenTheProjectFile also does the rules check inline through m_rulesForm. I am moving the timers into a TimerSwitch and the rules into a RulesSwitch, both held by the controller. chanForm() and rulesForm() will forward to them. I prefer this to keeping public fields with tidier comments, because the running copy and the edited records should only change through the part that owns them. Save reads the lists through accessors. Load clears both parts, sets the lists, and calls checkLoadedRules().

Every test that assigned or compared the raw lists has to go through timers() and rules() instead. In this last-run test that is the setup before the save and the two equality checks after the restart. The benchmark needs the same change. The save test can no longer write ActiveTimerList directly, so it has to build the running copy via startRun. The tests should still pin down that the timer records and rules survive a save, restart and restore unchanged.